Each loadable component parses its own XML through a node callback and keeps parse-time state (reader objects, "inside a shape" flags, half-built records) next to its data. Reading should live outside the models, so that components hold only loaded data and can be filled and tested without a parser.

Right now vml_drawing_t overrides assign_node_, takes every node, and tracks an open v:shape with m_shape_open and a partly built m_current. A shape in the first row or column is not recorded. Other components work the same way. pivot_table_t reads the location's ref as nodes pass and fails when ref is missing. worktable_t, worksheet_t, workbook_t, drawings_t, shared_string_table_t and table_definition_t each keep a component_reader_t (or workbook_reader_t) in m_reader. So every model carries parser state that means nothing after loading.

I plan to drop assign_node_ from all of them, along with the reader members and the component_reader.h includes. The models get narrow entry points instead: add_shape__ for the drawing, set_location__ for the pivot table, and take_read_styles__ for the worktable. The reading code, probably separate readers, then owns the shape state and the first-row/column rule. That is why the rule's comment goes from here. I prefer this to keeping a thin assign_node_ that forwards to a reader, because that would keep the component tied to the parser.

Tests should confirm that a shape in the first row or column is still skipped, that a location without ref still fails to load, and that update_cell_comments and UpdateRef give the same results on shapes and locations set through the new entry points.